In the main window, the Protocol Selection submenu offers "No protocol" and "Ruvo-94", but choosing either does nothing. The Hex-ASCII/TTY "Protocol Parameters" item is also dead. So a user cannot make the Protocol display decode Ruvo-94 frames, and cannot edit the user rules that shape that decoding. I want the selection to take effect: the chosen item is checked, the configuration remembers it, and the Protocol display shows decoded frames and frame errors from the line. I want the parameters item to open the rules dialog on the live configuration. Profibus and Modbus have no decoder, so they must stay hidden and unusable.

Today BuildMenus creates the four protocol actions as checkable items, but it passes each one to Later, so they are placeholders with no handler. Only Profibus and Modbus are hidden, and they are not disabled. The Hex-ASCII/TTY "Protocol Parameters" action is also just a Later placeholder. The form builds only a TProtocol_HexTTY renderer and hands it alone to TDisplayRenderers. So even with a protocol selected, nothing exists that could turn Ruvo-94 frames into text. ProtocolDisplayClick already refuses with "Please select a protocol first" when nothing is selected, and there is no way to select anything.

My plan is to build a TProtocol_Ruvo94 next to the hex/TTY renderer and give both to TDisplayRenderers. Each protocol action gets a lambda that captures its index and calls ProtocolSelectionClick. I key it by index rather than by caption because the index is exactly what Conf().Protocol.Selected stores. I could use a QActionGroup for exclusivity, but checking the items by hand in a loop keeps the checked state tied to the stored value. For Profibus and Modbus I add setEnabled(false) next to the hiding. A hidden action can still be triggered through code, and there is no decoder behind either one.

The selection handler has a few rules. Choosing the protocol that is already selected must change nothing, so it should not restart the display or show a message. A change while the display is not in Protocol mode only records the choice; the mode stays put. A change to a real protocol while in Protocol mode calls SetDisplayMode(Protocol) again so the new decoder starts afresh. Switching to "No protocol" while in Protocol mode must leave that mode, because ProtocolDisplayClick refuses Protocol mode without a protocol. So it shows "The display mode will be to set Hex/Ascii mode" and falls back to HexAscii. The text is odd but I keep it as written. ProprietaryProtocolClick simply runs a TProprietarySettingsDlg on Conf().Protocolparam, so OK writes into the live record.

Other code has to follow. The benchmark and the dispatcher tests build TDisplayRenderers themselves, so they need the second renderer. Protocol mode should now have a benchmark case fed with valid frames that use TProtocol_Ruvo94::Checksum. The mixed-stream test also wants a stream of good and broken frames on both channels. Its breakages are a bad check byte, a missing ETX, leading junk and a length below 3, and it must reset the Ruvo renderer.

The main window tests should cover the menu end to end. At start, "No protocol" is checked and items 2 and 3 are neither visible nor enabled. Triggering Ruvo-94 stores 1, moves the check mark, and leaves the display mode at HexAscii. After ProtocolDisplayClick, the mode is Protocol, BtnProtocoll is checked, and the panel reads "Protocol: Ruvo-94".

Through a simulated null modem I send one frame with its check byte and then a stray byte, and wait until the cursor is on row 2. Row 0 should start with the decoded To/From/Type/Msg text and row 1 with "-----FRAME ERROR: Missing STX". Re-triggering Ruvo-94 must leave the cursor and the message count as they are. Triggering "No protocol" must give the message, HexAscii mode, BtnHexAscii checked and the check marks swapped back. For the dialog test, a zero-delay timer finds the active modal TProprietarySettingsDlg and checks its title. It sets seLengthAdjust to -3 and clicks OK, and then Protocolparam.LengthAdjust must read -3.